The discipline picker in the results list and the discipline checklist on the participant data sheet break the catalog's code list apart with a regular expression. That list is probably always CRLF-separated, so both forms should split on exactly that separator, simply and alike.

In prepare(), the results list fills cbDisziplin by splitting DisciplineCatalog->ListDCodeStr() on the pattern "[\r\n]+". That treats any run of CR and LF characters as one break. The data sheet's prepare() does the same for clbDisziplinen. If the catalog really joins codes with "\r\n", which I still need to confirm in ListDCodeStr, a plain string split says what is meant. It also avoids building a regex each time a form is prepared. I could instead move the regex into a shared helper. But that keeps the vaguer rule, and it would quietly accept a lone CR or LF, which the catalog should not produce.

I keep Qt::SkipEmptyParts, so a trailing or doubled "\r\n" still gives no empty items. One thing differs at the edges: a stray lone "\n" would now stay inside a code instead of splitting it. Once both call sites change, the QRegularExpression include goes from both files. The findText selection of ResultTableDiscipline stays as it is. A test should check that the items in both widgets match the catalog codes in order, with no empty entries.